The display components' public surface still uses cryptic inherited names such as FpDDSBack, FpSurface, GetErrorResult, SetShowX, SetNumberFrame and DrawAni. Readers and test authors have to decode these names. The wanted outcome is readable, consistent member names across the device and drawables, with drawing behaviour unchanged.

The test fixture opens a device, asserts that its back buffer exists, links drawables to that device, and places them by calling SetShowX and SetShowY. Every one of those touches uses the old names: FpDDSBack, GetErrorResult, DDmainModule, and the SetShow pair. The components are being renamed together. The back buffer becomes backBuffer, error access becomes ErrorText and SetErrorText, the device link becomes device, positioning becomes SetX/SetY with X()/Y(), and frames become SetFrame, Frame, DrawFrame and SetBandHeight. Because of that, this fixture has to follow along. Aliasing the old names alongside the new ones would leave two vocabularies in place, so I'm doing a straight rename.

This is naming only, so the error strings stay as they are. That includes "Error FpSurface==NULL" and "Error FNumberFrame (Ani)", even though they mention the old names. The other fixtures and the scene helper need the same rename. The existing tests should pass unchanged in meaning; they are what pins down that behaviour did not shift.